Starting the app is slower than it needs to be. Before the main window can show anything, the app scans the recordings folder for files the library is missing and discovers the machine's capture devices. Both can take a noticeable while, and the first screen needs neither. The window should appear first, and the scan and device discovery should follow right after its first frame. The start-up measurement mode (VELMARINTH_REPORT_FIRST_PAINT=1) must keep printing its single "[Startup] First frame painted" line and quitting at that same moment.

Today `run` builds an `AppState` with the default constructor. That constructor creates the `DeviceManager` at once and calls `scanForOrphanRecordings()` at its end, so both costs land before `createWindow` and `window->show()`. The only first-paint hook is `FirstPaintReporter`. It is installed only when VELMARINTH_REPORT_FIRST_PAINT is 1, and its behaviour is fixed: print, flush, quit. Nothing else can run at first paint.

I'm turning that reporter into a general hook that takes a callback and fires it once, via a zero-delay single shot on qApp, after the first Paint event. It installs itself as the event filter on the window it is parented to. After firing it removes itself from the watched object, so later paints pay nothing. Storing the callback and clearing it with `std::exchange` also serves as the "already fired" guard, so the separate bool goes away. The hook is now always installed. Its callback prints and quits when reporting, then calls `scanForOrphanRecordings()` and touches `deviceManager()` so discovery begins. In reporting mode, `quit()` only asks the event loop to stop, so the scan and device creation still run inside that callback, and probably little else happens afterwards. The timing line still marks the first frame, which is what the measurement wants.

On the AppState side, I'm not making the scan lazy everywhere. I'm adding a third constructor parameter, `scanRecordingsNow`, which defaults to true, so tests and other callers keep today's behaviour. The app passes `({}, nullptr, false)`. `scanForOrphanRecordings()` becomes public. `deviceManager()` becomes a lazy getter: it creates the manager on first call and connects its `changed` signal there, which means a `const_cast` and a mutable member. Anything that reached `m_deviceManager` directly inside AppState still needs a look, because that member is now null until first use. The lambda captures `appState` by reference. That is fine because the stack object outlives the event loop.

Tests should pin down these points. The hook's callback runs exactly once, even across several paints. Reporting mode still prints the line and exits. An `AppState` built with `scanRecordingsNow` false does not scan until asked. `deviceManager()` returns the same instance on repeated calls and forwards its `changed` signal.